Two things go wrong when reading ADIS and HIT files, ear tags and names.

First, a value line that fits its definition by bytes is read in one way as a whole. If a UTF-8 name sits beside a Windows-1252 stall place, one of the two comes out garbled. And Windows-1252 text that happens to form valid UTF-8 (such as "É" followed by a no-break space) is read as odd characters like "ɠ". Each field should be read as its own bytes show, and mixed lines should be named in a note.

Second, invisible characters from phones and web pages still slip into tags and names, and decomposed umlauts should match typed ones.

Today `zeilenLesart` decides a line that fits by bytes on its bytes alone. If every byte from 0x80 on is in a well-formed UTF-8 sequence, the line is UTF-8 by bytes; otherwise the whole line is code page 1252. The reasoning is that such a line fits both ways, so its length decides nothing. That holds for the length, but the verdict is for the whole line. A line written by two writers, with a name put in by hand as UTF-8 and a stall place left in Windows-1252, has one invalid byte. That one byte sends the UTF-8 name to code page 1252, where "ö" becomes "Ã¶". The opposite also happens. Code page 1252 text can form valid UTF-8 by chance: "É" and a no-break space are C9 A0, which is U+0260. "Valid" is then too weak a test.

So I want a finer verdict on a run of bytes: a `Bytesart` with Ascii, Utf8, KeinUtf8 and Utf8Fremd. A UTF-8 writer's bytes are valid, hold at least one multi-byte sequence, and every character they give is one code page 1252 holds, or one that shows nothing, or a separator. Anything valid that yields a character like "ɠ", "ɒ", U+07E0 or "ĭ" is Utf8Fremd and goes to code page 1252, because no German text holds those. `utf8Geschrieben` wraps this as the single test the readers share, so the HIT list reader and the ADIS reader cannot drift apart.

The line is then read field by field rather than as a whole. `felderNachBytes` cuts each field by its declared width in bytes and reads each field by its own bytes. A UTF-8 field is padded with blanks to as many characters as it had bytes, so every following field still starts at its declared position. The head and the tail after the last field are read the same way. It records which fields went which way, and whether any code page 1252 field held a byte outside every UTF-8 sequence. Those records feed the notes. `felderGemischt` names a line read both ways and lists the items of each side. `andereLesart` gets a `keinUtf8` flag, so the note can say whether the bytes were invalid or only foreign, and `cp1252TrotzUtf8Text` gives the file-level note the same split. In `Zeichenhinweise` the mixed lines need their own counter, so the first five rule applies to them too. The decoder's file vote probably needs the same change. A line that fits by bytes and whose fields all read one way should count as they read, not by the raw picture. A line that fits by bytes counts as mixed only when it truly has fields of both kinds.

The visible-text side has the same weakness: `breitenlos` accepts only category Cf. Phones put U+FE0F after digits, and pasted text brings Hangul fillers, U+2028/U+2029 and the blank Braille pattern U+2800. I will use Unicode 15.0's Default_Ignorable_Code_Point table plus Cf plus U+2800, and add Zl and Zp to `leerzeichenart`. `sichtbarerText` should also compose to NFC, so "u" plus U+0308 equals a typed "ü". Its fast path can then only be ASCII without a tab, since any non-ASCII character might need composing.

Edge cases to keep in mind. A field whose width cuts through a UTF-8 sequence reads as KeinUtf8, and that is right. A run of only ASCII bytes reads the same either way. The characters below U+0600 should stay cheap to check, since umlauts are the common case. A U+FEFF inside a tag must not make its field foreign.

Tests should pin down a line with a UTF-8 name and a code page 1252 field, checking that both read right and that the mixed note appears. They should show "É" plus a no-break space staying "É" followed by a blank. They should show the new `andereLesart` wording for UTF-8 by bytes, "Nur so hat er als UTF-8 die Länge seiner Definition." Finally, they should show U+FE0F, U+3164 and a decomposed umlaut cleaned out of an ear tag, plus a check of the table against ICU.